In VisitAssign, an augmented assignment whose left side is a variable looks up the variable's class by building a full scoped-name string on every visit. This is hot-path work and should avoid that needless allocation while finding the same class and dunder method as today.

Right now, when an assignment's value is a BinaryExpr with a VariableExpr on the left, the generator calls ScopedName(left->Name). That builds a std::string only to use it as the key for State.InstanceClass.find. The resolved class is then joined with the dunder name to find the method in State.Functions. Building a whole string just for one lookup is wasteful. It happens for every compound assignment whose left side is a variable. I want a small helper, ScopedNameText, that takes the current function Fn and the name, formats the scoped name into its own buffer, and returns a string_view through View(). This needs InstanceClass.find to accept a string_view key, which I still need to check, and I have to confirm that the helper builds exactly the text ScopedName builds.

I keep the ScopedName function and only change this call site, because ScopedName probably has other callers that need an owned string. The view only has to live for the find call. A temporary lives until the end of the full expression, so its lifetime is fine. A test should pin down that operator-overload dispatch still resolves correctly, both for locals inside a function and for names at global or module scope. Those are the cases where the scoped prefix differs.